After the server has handled a burst of connections, each running a job, its resident memory stays high even once every connection has ended and the server sits idle. The allocator keeps the freed memory inside its heap instead of returning it, and after a crowd of jobs that can be tens of MiB held for nothing. When the server has been idle with no connections for a short while, it should give that memory back to the operating system. It should not do this while connections are active or arriving in quick succession.

Today TServerWinSocket listens with a uv_poll_t on its descriptor and keeps a uv_timer_t, FRetry, that resumes accepting after a pause caused by running out of descriptors. When a connection ends, Released removes it from FConnections and calls ResumeAccepting, and nothing else happens. The memory each job allocated is freed through ordinary frees. glibc's allocator keeps much of that freed memory inside its heap instead of unmapping it, so the process's footprint stays near its peak long after the load is gone.

The direct fix is malloc_trim(0) from malloc.h, which returns free heap pages to the system. I don't want to call it every time a connection is released. Trimming walks the heap and costs time, and if connections keep coming the memory would be allocated again straight away. The right moment is when FConnections becomes empty, and even then only after a short quiet spell, so a server that briefly drops to zero between connections doesn't thrash. I'll add a second timer, FTrim, next to FRetry, set up in Listen in the same way with data pointing back at the server. Released starts it with a delay of kTrimDelayMs, set to 1000 ms, whenever the set empties. It is a one-shot timer with repeat 0. Calling uv_timer_start again on a running timer restarts it, so each time the last connection goes away the countdown begins again. The callback checks FConnections.empty() once more before trimming. A connection may have been accepted during the delay and still be alive, and in that case trimming would be wasted work. When that connection ends, the timer is started again.

The destructor has to close the new handle just as it closes FRetry. I'll fold both timers into one loop so that each non-null timer gets uv_close with a deleter, and the delete happens only after libuv has finished with the handle. Closing the timer also stops it, so the callback cannot fire on a destroyed server. Released must not run before Listen has created FTrim. That holds as long as connections only exist after listening starts, which is probably true given how FireConnect and Accept are reached, but it is worth a look.

malloc_trim is glibc-specific. This file already depends on Linux headers and libuv, so the dependency is acceptable. The trim is an optimisation only: its return value doesn't matter, and it has no effect that callers could observe.

A test should pin down behaviour, not allocator internals. After a burst of concurrent jobs finishes and all connections close, the server should keep accepting and serving normally, including a new connection that arrives inside the trim delay. An integration test could also check, through /proc, that the process's connection count drops to zero and that the resident set shrinks some time after that. The RSS check is fragile, so I would treat it as loose evidence at most.